kivo-admin can create the update key and sign the update information file on the firm's side. It has no way to run the update from the installation's side, though. Today an administrator cannot check from the command line whether the firm offers a newer program version for a given data directory, or install it there. That is needed for scripted or unattended maintenance. It is also a way to try the whole update path outside the GUI. The wanted command takes a data directory and optionally installs. It reports the offered version and gives distinct return codes for "new version", "nothing newer" and "failure".

This file currently registers only update-schluessel and update-signieren, which cover the firm's side. The installation's side already exists as library logic: the update order is built from a data directory, the offer is fetched, and the offer is installed. Nothing in kivo-admin exposes it. I want a third command, update, registered the same way through a Befehlsanmeldung. It accepts one or two arguments and sorts after the signing command.

I will not assemble the order by hand from Kanzlei.ini. Instead I build it with UpdateAuftragInstallation, passing the data directory and a TFTPUebertragung, and then call UpdateAngebotHolen and UpdateInstallieren. That way the command takes updateUrl and updateSchluessel from the same place as the program and uses the same network loader. It should behave exactly like an in-program update, which is the point of having it. Fetch and install errors and the "nothing new" notice go through Benutzer(), as in other commands, so they look the same here as elsewhere. Only the version number goes to stdout, so a script can capture it.

The return codes need to be distinct and documented in the help text. A wrong second argument prints a usage line and returns 2. Any error from fetching or installing shows Meldung and Grund and returns 1. An offer without a version means nothing newer is available, which shows an information and returns 3. Success prints Versionsnummer and returns 0, both with and without --installieren. A missing data directory should fail early with an Einrichtungsfehler naming the path, rather than surfacing later as some confusing configuration error.

Tests should pin down each return code. The update logic tests probably need to move from a folder-copying fake loader to a real local HTTP server with UpdateLaderNetz. That server would answer 404 for missing files and break off a download midway, so the network loader is exercised the way the command will use it. Beyond that, I want to check that a run without --installieren leaves the program folder untouched.